The message journal and the schedule journal each carry their own copy of the same load logic: check the file exists, read it under a size cap, and move a bad one to PATH.bad. Both should share one durable reader, next to the existing write and remove helpers, so they cannot drift apart.

Today both `Load` functions build a QFile. They first call `exists()` and then open the file, so a missing file is decided apart from the open itself. They read `kMaxJournalBytes + 1` bytes and take up to the cap as fine. On failure they call `std::rename` to `FPath + ".bad"` inline. The two copies already differ: the message journal says "larger than a journal can be", while the schedule journal says "larger than the journal can be". I want one plain-POSIX reader beside `WriteFileDurably` and `RemoveFileDurably`, taking a `size_t` cap. It returns three outcomes. ENOENT at open means Missing. Any other open or read error, or more than `maxBytes`, means Failed, with `error` filled. A second helper renames the file to `.bad` and returns that name, so callers can keep their messages.

The reader loops on `read`, retries on EINTR, and stops as soon as the data grows past `maxBytes`. Each caller keeps its own limit, now a `size_t`, and no longer needs QFile or `<cstdio>`. Tests should check three cases. A missing file gives None or true. A file of exactly the cap decodes. One byte more is set aside with the single "larger" message.